When a find such as FIRST, GE or LAST starts a key group larger than one block, the next step (NEXT or PREV) does not go on from that group. It reads the group again, as if the record had come from somewhere else. Steps should continue from the group the starting find read. The message a locking find gives when it cannot hand over a changed row should also describe any such row, not only the next row with the same key.

HeldKeyGroup keeps the cached group only when the record came from a step in that group. It checks foundInGroupStep, a row count of 1, and the same index. It also requires the find type and statement kind to agree: kFindGT with kFindKindGT, or kFindLT with kFindKindLT. A starting find like FIRST, GE or LAST probably runs the same GT or LT style statement to read a group larger than a block, but its find type is not kFindGT or kFindLT. So the check fails, ForgetKeyGroup drops the group, and the next step reads it again. I will relax the condition to accept any find whose statement kind is kFindKindGT or kFindKindLT, and update the comment to say the starting find counts as the group's first step. I am dropping the find-type pairing rather than adding more find types to it. The statement kind is what shows that a group was read. The kFindRefresh case still looks at findBeforeRefresh.

Because a locking step can now hand over a row the starting find read, the row it refuses may not be "the next row sharing the record's key". So kRowChangedSinceRead should speak generally of the row the find would hand over. The walk tests should check two things. A locking find in a transaction must refuse a line another program changed or deleted ahead of the walk. The first step after FIRST, GE or LAST must not read the group again.